The INI reader's unit tests do not build on Windows. They pull in POSIX-only headers and call mkfifo, and one test relies on POSIX file permissions, pipes and child processes. The test suite is being brought up on Windows, so this file needs to compile and run there. Wherever a platform cannot do something, that check should be skipped on that platform only. On POSIX the coverage must stay exactly as it is today.

Right now the file includes sys/wait.h with no condition. It depends on POSIX calls such as mkfifo, and it needs unistd.h for the process-based test. In UnusableFilesAreRefused, a fifo checks that setIni refuses a pipe without blocking for a writer, and Windows has no mkfifo. UnreadableFileIsRefused makes a file unreadable through permissions and then runs a death-style check expecting ExitedWithCode(0). Windows has neither those permission semantics nor that process model.

The smallest honest fix is to wrap the POSIX headers in #ifndef _WIN32 and to guard only the fifo lines inside UnusableFilesAreRefused. That way the empty-name, directory, nullptr and overlong-name checks still run everywhere. The whole UnreadableFileIsRefused test goes behind the same guard, with a short note on why. In the resource tests elsewhere, "NUL" is used on Windows as a device to refuse. I could do the same here, but I'd rather not claim setIni rejects NUL until I have checked how it treats devices, so I am leaving that case out for now. Nothing else in the file should need to change, and the POSIX build should behave exactly as before.